A screen reader cannot get at the items of a combo box in our program. In the Save As dialog, for example, it can read the "Files of type:" combo's name and current value, but it cannot find the picture types inside it, open the list and pick one. That makes choosing a JPEG or bitmap impossible without a mouse. Combo boxes should expose their list and items, and an editable combo's text entry, the way the toolkit's own combo does. They should keep the name they have now, the prompt's name rather than the shown text.

Our ComboAccessible replaces the toolkit's accessible interface for QComboBox. It exists only for the name. On this platform the toolkit names a combo after its current text, and we want the prompt's name, with the text as the value. It derives from ShownTextAccessible, so everything besides the name, the expandable, expanded and editable state and the showMenu action is whatever a plain widget interface gives. That means no children at all: the popup's item view is not reachable from the combo, and an editable combo's line edit is not a child either. A screen reader walking from the dialog down never reaches "JPEG picture (*.jpg)" under the combo. The current expanded state is also fragile. It asks QApplication::activePopupWidget() whether the popup's parent widget is the combo, which ties it to one detail of how the popup container is parented and to it being the active popup.

I can't fix this by wrapping the toolkit's combo interface and overriding just the name. That class is private to the toolkit. Dropping our class would bring back the wrong name. So I reproduce the rest of the toolkit's behaviour myself, on top of ShownTextAccessible. Child 0 is combo()->view(), child 1 is the lineEdit() when the combo is editable. childCount is 2 or 1 to match. indexOfChild maps those two objects back and returns -1 for null or anything else. childAt only hit-tests the entry: the list lives in a separate popup, so I return nullptr otherwise. focusChild is the entry for an editable combo, because the entry hands its focus to the combo and the reader should be told about the entry.

For state, expanded now comes from combo()->view()->isVisible(), which is exactly whether the list is open. I keep expandable and editable as they are. The actions become showMenu and press, both of which toggle the popup: hide it if the view is visible, otherwise show it. Any other action is ignored rather than passed to the base. They share the toolkit's own translated description, taken through QComboBox::tr so existing translations apply. keyBindingsForAction is empty, and the Accelerator text is the native Down key, as the toolkit reports. With view() used directly, QApplication is no longer needed. I need QAbstractItemView, QLineEdit and QKeySequence instead.

The name rules stay the same. text(Name) returns the prompt's name when there is one and falls back to the shown text otherwise. The Value remains the current text. I should check that editable combos still read sensibly now that focus is reported on the entry.

A test should go through the real Save As of a chart, in the file dialog itself. It should find the list item "JPEG picture (*.jpg)" from the dialog's interface, and check that the item's grandparent is a ComboBox role named "Files of type:" with value "PNG picture (*.png)". It should check that the list holds the three picture types in order. Then it opens the list through showMenuAction, clicks where the JPEG item is, and checks that the value changed while the name did not. Finally it presses Save through its action with a name typed without an extension, and checks that a real JPEG file is written.